Line evaluation is too slow for how often it runs. Every spin's read of the five reels walks each row's line list to its full padded length and uses a checked add for every value. Scoring then tests all ten line symbols on every played line in the fixed order ankh, cobra, dog, scarab, eye, lotus, K, Q, ring, J. Simulation and free-spin series run this hot path millions of times, so I want both steps to do much less work. Wins, winning lines and run lengths must stay exactly as the fixed-order pay table defines them, including when earlier spins of a series have left run lengths behind.

Today `readReel` loops `i` from 1 to 11 over every `RowLines` list, whatever its size. The zero padding sends the extra writes to scratch slot 0. That costs nothing in correctness, but it wastes work, and for a wild it multiplies through all ten symbol arrays. Every accumulation also goes through `add`, which guards against overflow. The guard isn't needed here, because a line's match value can be at most 8 + 7 + 6 + 10 + 20. Then `evaluateLines` runs `runLength` for each of the ten symbols in `kEvaluationOrder` on each line, even though most of them can't pay there.

The key fact is about reel 1. It has no wild, and a paying run has to include reel 1's mark. So on any line, the only symbol that can pay is the one reel 1 shows on that line. If reel 1 shows its scatter there, nothing can pay. I can therefore record that symbol per line while reading reel 1 and test only it. An alternative is to keep the ten-symbol loop and just break at the first paying symbol. That would still keep the right behaviour for the lotus-pair rule, but it would still scan symbols for nothing. Recording the symbol up front cuts the work to one `runLength` per line. Because no other symbol could pay, the order stops mattering, and `kEvaluationOrder` can go from the header. I still need to check that nothing else uses it.

For reading, I'll compute each list's real length in the constexpr `RowLineTable` constructor next to the lists. The loops then stop at that length, and I'll use plain `+=` with an `int16_t` mark in place of `add`. The per-line lead symbol array needs a sentinel for "no payable symbol". It starts filled with the sentinel by a default member initializer. `clearLines` also resets it, so a reused `Readout` holds no leads from a previous spin. A scatter on reel 1 writes the sentinel to its lines explicitly. On reel 1 the non-scatter branch stores the symbol; later reels don't touch the lead. The evaluation loop bound becomes the smaller of `linesplayed` and `kLines`, which matches the old double condition.

Edge cases are the lotus pair, which is skipped when `winlength[line] > 2`, and carried-over run lengths. Both keep working, because the same per-symbol logic runs on the one candidate. Setting `winline` and `winlength` happens only for the candidate, exactly where the fixed order would have found its only payer. I should also check that no wild ever reaches reel 1's strip, since the whole shortcut rests on that.

The test should keep a reference implementation of the fixed-order evaluation and compare it against `evaluateLines`. It should compare the total, `winline` and `winlength`, over all 22³ stop combinations of reels 1–3 with a stride sample of reels 4 and 5. Some of the cases should prefill `winlength` with nonzero lengths to mimic a series, and the bet per line should vary. A minimum count of checked outcomes will guard against the loops quietly doing nothing.